Today each registry look-up stands alone: it hands back a copy of the object, and nothing keeps the object steady between two look-ups in the same call or while the call uses what it found. A call that changes an object has no way to keep others out meanwhile. I want one call to hold the registry's lock once, shared when it only reads and exclusive when it changes an object, across all its look-ups and its use of the results. Look-ups should return the stored object in place, not a copy. The registry tests need to follow the new look-up API.

Right now the tests call the free functions VarFromHandle and VarFromHandleTry. The first returns an Object by value, which is why they read `.kind` and `.ref` straight off it. The second returns a Lookup that owns an Object, so a nil result is checked with IfaceIsNil. The header also has a Pinned class that keeps the read lock for one object. That covers one object at a time, and it only ever reads. A call that touches several handles, or writes to an object, cannot keep the whole stretch consistent.

The header is moving to a single Hold per call, with a read or write mode. Look-ups become members of Hold and return a pointer to the stored Object, valid until the hold ends. Lookup::object becomes a `const Object*`, and VarFromHandle returns that pointer or null. In the tests, every look-up therefore goes through a temporary `Hold(Hold::Mode::kRead)`. The temporary lives to the end of the full expression, so dereferencing the result in the same EXPECT_EQ is fine. The nil-handle check becomes a comparison with nullptr. The message text and error codes stay as they are.

One case needs care. The header now says Register must not be called while the calling thread has a Hold. In LookUpErrors the test registers inline as the argument of the look-up. With a Hold temporary as the object expression, Register would run while the hold exists. The lock is probably not taken yet at that point, since it is acquired at the first look-up. Even so, the rule forbids it, so I register first into a local Handle and then look it up. The nil handles 0, -1 and INT64_MIN should still give "gopy: nil handle" and a null object. INT64_MAX should still report as not registered.

The tests should pin down the existing behaviour under the new API. DecRef must refuse a handle whose count is 0. A released handle must report kNotRegistered with its number in the message. Two registrations of the same object must stay independent, with use_count of 2. The benchmark and the registry source are being updated to match as well.